Zip entries whose names carry the UTF-8 flag (bit 11) are treated as raw bytes today. A Polish name written by a modern archiver comes out on disk as mojibake instead of the right letters. These names should be decoded into Windows-1250 and written that way, so that Polish letters and the like show correctly. Some flagged names cannot be written in Windows-1250, because they are malformed or hold characters such as CJK or emoji. Those entries should be refused and reported with a clear reason of their own, not extracted under a garbled name.

Right now the walk copies the stored name bytes into ZipEntry.Name, turning "/" into "\", and ListEntries passes that string into ListedEntry.Name unchanged. Prepare checks it with IsSafeEntryName and joins it to the target. Nothing looks at flag bit 11, so UTF-8 bytes get read as Windows-1250. The walk is being taught to decode flagged names whole, before the cut, and to set NameUndecodable, putting "?" where something cannot be decoded. My side is to carry that mark through and act on it. I'm adding a NameUndecodable field to ListedEntry and filling it from the entry in ListEntries.

In Prepare, the undecodable check comes first, before IsSafeEntryName. A name with "?" in it is not the real name, and the real name may be worse than it looks. An overlong slash like "..\xC0\xAF" decodes to "..?evil", which could pass the safety check even though the stored name meant "../". Refusing on the mark keeps such names from being written at all. I could reuse UnsafeNameResult or ExtractBadData. But the user should be able to tell "this name has characters we can't write" from "this name is unsafe" or "the data is damaged". None of the engine's codes fits, so I'm giving UndecodableNameResult a number of its own, 8, above the engine's codes. The FailedEntry comment needs to mention it, and EntryFailureReason needs a message for it. The ExtractAll contract also needs to say that undecodable names are neither recorded nor extracted, like unsafe ones.

Tests should cover these cases. A flagged Polish name gets written in Windows-1250. The same bytes without the flag are written byte for byte. ASCII with the flag is unchanged. A long multibyte name is counted in decoded characters, so 241 characters of 481 bytes still fits. Cut sequences, stray bytes, overlong encodings, CJK and emoji are each refused with UndecodableNameResult, using the "?"-marked name, and produce no file.